When two workstations delete the same duplicate articles at once, the delete run can hit an article that the other workstation has just deleted or is editing. The run should pass over it and carry on. It must not abort, and it must not leave a number with no article. A test needs to reproduce that exact moment.

The change I am making here is to the test UI fake. It records every SetStatus call into statuses, but a test cannot act at the moment a status arrives. The race I want to test sits between the delete run announcing "löschen.." for an entry and actually calling Delete on the article. The status line is the only hook the run gives me there. So I need a callback that runs synchronously inside SetStatus. It should work like the existing onPump, onCheckClick and onAsk, but take the status text as its argument. I append to statuses first and then call onStatus. That way the handler can count how many times a given status has already been seen. This lets it fire only on the second "100 löschen.." status, which is article 1's.

The test uses this in three steps. First it clears onStatus so the trigger runs only once. Then it signals a forked workstation to delete or lock article 1. Finally it waits for that workstation's acknowledgment. After that, the test should pin down four things. The run does not throw. Article 1 is shown as skipped. Article 2, the last of number 100 in list order, survives. In the locked case, the closing check still lists the remaining pair.